Today the tray icon's menu is only partly translated. In the tests, just the Quit item is checked against the chosen language, and the Join entry for "join by address" shows up as a fixed "IP". Every tray item, and the Join submenu's title, should be captioned in the user's language so the tray reads consistently with the rest of the window.

The tray menu test walks the Join submenu and confirms that the items match the sample's server list. For captions, though, it compares only MenuSysTrayQuit's text with LookupMessage. The launch test also expects the first Join entry to read "IP" literally. So there is no check that the other tray actions, or the submenu's title, take their text from the language file. A plausible cause of a mixed-language menu is that RebuildJoinMenu recreates entries, or some items are never captioned after the language loads. Either way, the current checks would not catch it.

I'll extend the test to loop over every tray action by object name, from MenuSysTrayPlay through MenuCheckForUpdate and MenuSysTrayQuit. Each one must equal LookupMessage of its own name, with the name streamed into the failure message so the failing item is clear. I'll also check that the MenuSysTrayJoin QMenu's title is translated. The launch test should expect the translated MenuSysTrayJoinIP caption both at start and after a rebuild, because a rebuild must not bring back a hard-coded "IP". Any code that captions these items probably needs a look too.